Step 3 has three problems. The instructions switch works backwards: its knob sits to the left while the instructions are showing, and its name says "hide", so it reads as off when it is on. The sheet's confirmed sub-tests do not appear on the whole sheet, so it is hard to see what is already marked. When a test is chosen, its area is fitted to the view, which can shrink it so far that some pixels cannot be picked with the mouse. The switch should read as on while the instructions show. Confirmed tests should appear faintly on the sheet, and every pixel of a chosen area should be reachable.

In MontarTela, btnInfo is a QSlider with range 0 to 1, and nothing sets its value, so it starts at 0 with the knob on the left. btnInfoChange shows pnlInstrucao when the position is 0. The screen therefore opens with the instructions showing and the knob on the left, which is how a switch looks when it is off. The accessible name and tooltip, "Ocultar as instruções", describe an action rather than a state, so they add to the confusion. The arrow keys move the knob the way it appears on screen, so pressing Right to turn it on hides the panel, which is the wrong way round.

I want to keep the slider and invert its meaning rather than swap it for a checkbox, because the layout and the buddy label already depend on it. I set its value to 1 at construction and make the panel visible when the position equals btnInfo->maximum(). I compare against maximum() rather than a bare 1 so the rule stays correct if the range ever changes. I also set the value before any slot is connected, so no signal fires too early. The accessible name becomes the neutral "Instruções", and an accessible description says that "on" means the instructions appear below the image. The tooltip says the control shows or hides them. A screen reader then announces a state together with what it means.

For the confirmed sub-tests, I add MostrarTestesConfirmados, which passes FFolhaAtual->GetTestes() and the active test, if there is one, to FVetorizador. The areas of those tests are given in the frame of the whole sheet. So the method returns early when no sheet is open, when FolhaMensuravel() is false, or when FEstadoDoTeste is not EstadoFolhaAberta. Drawing them over a cropped or rotated test area would put them in the wrong place. It has to run in three places, two in ImagemDaFolhaCarregada and one elsewhere. The first is when the sheet already carries its resolution. The second is right after the user gives a resolution and SetResolucao is applied, even if writing it back to the file fails later. The third is after btExcluirTesteClick, so a deleted test disappears from the sheet. The state guard lets me call it from these places without knowing the exact state each time.

In copiarAreaSelecionada, AjustarNaTela fits the area to the viewport. For a large area this means less than 100 %, so two neighbouring sheet pixels can fall on the same screen pixel and one of them can never be clicked. I switch to a view method, AjustarParaMarcar. It should fit the area when that takes it to 100 % or more, and otherwise fall back to exactly 100 % and leave the scrolling to the user. That method probably belongs in the view class and still needs to be written or checked there. I also move the rule for left-hand stairs and circles, which are drawn upside down, into AreaGiradaParaMarcar. That way the zoom and the rotation read the same condition instead of an inline copy.

One edge case is the rotation by 180 degrees after zooming. The centre of the view should still land near the middle of the area. Another is an area larger than the viewport, which must stay at exactly 100 %.

The tests should cover several things. The switch should start at its maximum with the panel visible. Pressing Left should hide the panel and Right should show it again, and setValue called directly should behave the same way. The old check that the panel hides at position 1 has to go. For zoom, a large area should sit at 100 % and a small area should be fitted above 100 %, for both hands. Neighbouring pixels should be at least one screen pixel apart, and the viewport centre should map to within two pixels of the area's middle.